The helpers in the content builder source file, which read a memory stream's bytes, turn an object into its text form, store bytes only when the file's contents differ, and make a data folder current for the engine while a scope lives, are private to that file. Other content-building code needs the same behaviour and should be able to use these helpers rather than repeat them.

Today BytesOf, TextOf, Store and the CDataFolderScope class all sit inside the anonymous namespace, so nothing outside this translation unit can reach them. The only thing that truly needs internal linkage is kQuality. So I close the anonymous namespace right after that constant and leave the rest at namespace scope. The header already declares the content namespace, and the declarations go there. I considered copying the helpers into each file that needs them, but that would duplicate the write-only-if-changed logic and the counting in BuildReport. Putting static inlines in the header would drag engine types into every includer.

CDataFolderScope needs more care. The class definition moves to the header, with the constructor and destructor declared there and defined out of line in this file. Copy construction and copy assignment stay deleted, so a copied scope can never restore the folder twice. The header needs <string> for the previous member, and forward declarations of CFileStream and CObject are enough for the reference parameters. A test should check that the data folder is restored after a scope ends, including nested scopes. It should also check that Store counts a second store of identical bytes as unchanged and does not count it as written.